The renderer's umbrella header covers the GL context, passes, targets and the instanced pipelines for quads, lines and masks, but offers nothing for drawing text. Text has to be drawn on the GPU in the same frame as everything else. Including the one renderer header should also expose glyph caching, a per-window glyph atlas and a text drawing path, each with a line in the header's overview.

Today the umbrella header describes the renderer as drawing "everything that is not text", and it includes only the context, debug, instances, pipeline, readback and pass/target headers. Text rendering is being built as three new pieces: a glyph cache of FreeType coverage shared across windows, a per-window R8 atlas that grows and is trimmed, and a text renderer. The text renderer turns laid-out buffers (text areas with position, scale, clip bounds and default colour) into glyph quads and draws them in one draw inside a render pass, using the same instanced pipeline core as the other pipelines. Callers already include this one header, so it should pull these headers in too rather than each caller naming them.

Here I only need to widen the opening comment, add an overview line per new header in the same style as the others, and add the includes in alphabetical order. A test should check that code including only this header compiles against TextRenderer, TextAtlas and GlyphCache.